Today the XMODEM receiver can only be exercised over a real serial line or pseudo-terminal. Its timeouts then cost real sleeps, so fuzzing it is slow. The test harness also cannot script what the sender at the other end does. I want the simulation to let a test play that far end in-process. Bytes the switch writes on that descriptor should go to the test's model, and bytes the switch reads should come from it. Timed waits should advance the model's clock rather than sleep, so that many transfers run quickly and give the same result every run.

Right now the simulated read and write look up the descriptor in the devices() map. An I2C bus goes to the i2c_read/i2c_write paths. An MTD partition goes through the NOR model at the file position. A flash file is handled too. Anything else falls through to whatever the rest of those functions does, probably the real system call. A serial descriptor is just a real tty, and polling waits sleep a millisecond each. That pairing is what makes a scripted far end impossible and fuzzing slow.

I'll keep a second map, from fd to a FarEnd pointer, next to devices(). read and write consult it before anything else. The header exposes attach_far_end and detach_far_end. I'm not putting the far end into the Device variant. It is an object the caller owns and drives, not a device the simulator opens, and a separate map keeps ownership out of the variant. Checking it first means an attached fd overrides any other meaning, including a real tty. The lookup bails out early when the map is empty, so ordinary runs pay almost nothing.

Time goes through sim::detail::advance_far_ends_ms. It ticks every attached far end and returns false when there are none. A new pause_poll uses that: it advances by a millisecond if anything is attached, and otherwise sleeps for real as before. The receiver's polling waits still need a look to make sure they go through pause_poll rather than usleep directly, or the clock won't move. Detaching matters: a test that forgets leaves a dangling pointer in a static map. A test should attach a far end that answers only after a simulated delay, and check that the receiver sees the data with no real sleeping and that reads with nothing pending return 0.